Today the encrypt and restore workflows only handle single files. Choosing a folder, or a link to one, cannot be packed into an encrypted package, and such a package cannot be restored as a folder. Users want to encrypt a whole folder into one package beside it and later get the folder back under its name, without an unencrypted copy ever sitting on disk.

The shared internal header for the package workflows only declares helpers for files: error mapping, `folderName`, and `writeFailure`. The workflows around it now need folder operations. Preparing a folder has to estimate the room its package needs before any bytes exist, and that needs an upper bound on the archive size from a scan, counting headers, extended headers and padding. Encryption should not stage a plain archive on disk. Instead I pack on a separate thread into a pipe and let the engine encrypt from the pipe's read end. That keeps memory flat. It also lets failures be reported as the engine already reports a file's: a `RNCryptor::Error` of kind Read with an errno when the folder cannot be read, without one when the folder changed during packing, plus Cancelled, and Write for the output. `pack` gains an optional `Scan*` so progress is measured against content bytes the caller already scanned.

On restore, the decrypted result may be a folder archive. If an identical file already exists and it holds an archive, the workflow must not stop at "already there", so I need a `holdsFolderArchive` check by path. Extraction goes into a hidden staging folder inside the target folder and is synced before publishing. It is published as the name, or as "name 2", "name 3" and so on when the name is taken, and never into an existing folder. On Damaged, Cancelled or file system errors nothing is left behind. `removeContents` moves to Posix. Tests should cover numbered names, cleanup on a damaged archive, progress split over two passes, and a folder changing mid-pack.